The firmware command checks the firmware folder before it connects, and it accepts any usable pair of files. The device's basic version is what decides which pair it actually takes: the plain files or the "-3" files. So the check can pass while the files the device needs are missing or unusable. The failure then shows up only after the update has begun. The command should ask the device for its basic version first. It should then check exactly the pair that version chooses and refuse before anything on the device or the link changes.

Today `Command::firmware` calls `FirmwarePreflight(folder, m_err, problem)` before connecting. That call only looks at the folder and passes if any pair is usable. The device's basic version picks between the plain and the "-3" pair. For example, a 3.10 device needs the "-3" files, while 2.99 needs the plain ones. A folder holding only the other pair therefore slips through. The fix is to connect first and run the preflight over the connection, with `m_clock`, so it can read the basic version and check just that pair. It then hands its plan to `RunFirmwareUpdate`, which sends the files that were checked instead of choosing again and perhaps differently.

The result has to separate three outcomes. A refusal means missing or bad files and maps to the usage exit code. A failure to get a basic version maps to the general failed code. Ready means the update goes ahead. On anything but ready I close the connection before returning. Tests should pin down the pair chosen for each basic version, and they should check that every missing file of that pair is named even when the other pair is complete.